When a checked popup menu item has no icon, its check box is drawn flush with the icon column. It should instead sit half the gap to the text further right, as the Office look does. Single-column popups should get the shifted box; popups with a second check-mark column keep the box on the column.

In the ribbon screen test, the checked item's box is probed at the left of the item rect plus 5 and expected to show the MENUCHECKEDITEM cell. The Office theme places that box right on the icon column. For a check-only row in a single-column popup, the box should move right by half the gap between icon column and text. That gap is 8, so the shift is 4. In a popup with a double gripper, the second column holds the check mark, so the box stays put. I'm keying the shift on the popup's double-gripper state rather than applying a blanket offset. That keeps the double-column layout as it is.

This screen test needs its probe moved right by the same 4 pixels. I'll name that value and add a short comment. A theme-level test should cover both column modes. It should check that the box frame starts exactly at the expected left edge: 1 for double-column, 1 + 4 otherwise. It should also check that the pixel just before that edge is not part of the frame.